The LabelColumnsCompareFullyLowerCasedText test builds its mirror with a nested expression wrapped so the table arguments hang far to the right. This makes the test hard to read and it does not match how the formatter lays out the rest of the test code. The construction should be reformatted to the project's usual style without changing what the test checks.

Right now the DomMirror in this test is built by calling mirror_of on page on table in one line, on the line after the equals sign. Everything continues under that opening, so the table's header and row arguments are pushed deep to the right. The header cells are th 14 to 16, and the single row is element 20 holding td 21 to 23. This looks like a leftover from a formatter pass with different settings, or from a hand edit.

I'll pull mirror_of up onto the equals sign's line and break the line after mirror_of's opening parenthesis. Then page and table sit on the next line at a normal indent, and the row argument lines up under the table's first argument. Nothing about the values changes: the same ids, texts, c.header, and the rules, and the expectation that grid_context for row 20 yields the label "Open". The test should still pass unchanged. I'll probably run the formatter over the file to confirm it settles on this layout.